The SSE2 block scanning used when loading and walking lines repeats the same compare-and-mask expression in several places. When AssignBlocks meets an escape byte part-way through, it clears the buffer tail and adjusts the stored length itself before handing the text to Assign. That duplicates work Assign already does and makes the escape path harder to reason about. Builds without SSE2 may also carry block-only helpers they never use. I want this tidied up with identical results: the same record bytes, the same bar positions, and the same zeroed tails.

Today two SSE2 paths scan 16-byte blocks: the walk in WalkAll and the block copy in AssignBlocks. Each builds broadcast registers for '|' and kEscape and then spells out the movemask of a cmpeq for every test. The pattern is the same four times over. A small inline helper in the anonymous namespace, taking a block and a byte and returning the match bits as unsigned, states the intent once. The call sites become a check for "any escape here" and a loop over "each bar here". I'd rather do this than keep hoisted broadcast registers. A constant set1 inside an inline function is cheap, and the compiler can hoist it out of the loops.

The anonymous namespace holding kBlockAssignLimit is declared for every build, but as far as I can tell the limit only matters to the SSE2 block paths. I'll put that namespace, with the new helper, under the same __SSE2__ guard, so non-SSE2 builds don't see an unused constant or function. I still need to grep that nothing outside the guarded code uses kBlockAssignLimit. The using-declaration for LowerAscii moves up next to kEscape's, outside the guard, because it is needed either way.

The part that needs real thought is the escape fallback in AssignBlocks. The loop stores a block only after finding no escape within the keep mask. A partial final block is stored and then ends the loop, because from passes length. So if we break with from < length, every block already written was a full 16 bytes lying inside [0, from), and from is no greater than length. Nothing past length has been touched. The old code worked out written and dirty, zeroed from length up to the larger of those and the old m_nLength, and set m_nLength to length before calling Assign. In effect it did Assign's tail clearing ahead of time. Assign starts from the same m_nLength it always sees and leaves the line as it always does, whatever bytes we copied in front. So the fallback can simply return Assign(text, length). Only the success path then needs dirty, and there written is always rounded, so dirty becomes the larger of rounded and m_nLength.

The edge cases I'm keeping an eye on are these. An escape in the very first block means nothing was stored. An escape several blocks in means some blocks were already copied. An escape byte past length in the final partial block is masked out by keep and must not trigger the fallback. A previously longer line must still have its old tail zeroed, both on the fallback and on the fast path. The WalkAll loop logic is otherwise unchanged apart from using the helper.

Tests should assign text with an escape at various block offsets over a line that was longer before. They should check that the buffer beyond the new length is zero and that the ends match a plain Assign. They should cover a length that isn't a multiple of 16, with an escape byte just past the end in the source memory. WalkAll should give the same bar positions as the word walk on records with and without escapes. A non-SSE2 build should compile cleanly with warnings enabled.